Windows do not repaint when they are shown or hidden: the newly visible window is never painted, and whatever lies beneath a hidden one is not exposed for repainting. EnableWindow also changes a window's enabled state without sending WM_ENABLE, so the window cannot redraw to look enabled or disabled. Programs that depend on these Win32 behaviours show stale screens.

In ShowWindow I already compute wasVisible before changing WS_VISIBLE. Then I only flip the style and publish the state. The painting code never learns that visibility changed, so nothing gets invalidated. WindowHidden takes the window's rect to expose the area it covered. I call WindowHidden with window->rect only when the window was visible and is now hidden. I call WindowShown only on a real hidden-to-visible change, so repeated calls to ShowWindow do not queue redundant paints. SetWindowPos gets the same treatment elsewhere, along with WindowPlaced for moves, so both paths agree.

For EnableWindow, the function already has wasDisabled. WM_ENABLE should go out only when the state actually flips: it was disabled and is now enabled, or the reverse. That is the condition where (wasDisabled != FALSE) equals (bEnable != FALSE). I send it after RevertFocus, so the focus has already left before the window reacts. DefWindowProcW will handle WM_ENABLE by invalidating the window. Tests should check that WM_ENABLE arrives only on a real change, and that showing or hiding queues paints only on transitions.